A run refuses an output or report that would overwrite another output, or overwrite the style's info, version or base-style files. The tests do not check the other files a run reads. Those are the style's rule files, files pulled in by include lines or the include options, the library folder's files and a polygon library. Each can also be reached through another spelling, a hard link or a symbolic link. Any of these given as the output or the report must be refused before anything is written, and every file must stay as it was. Hand-edited styles must never be clobbered by a mistyped -o.

Separately, the test setup that builds a library folder and a small style is copied into several test files, and the copies are drifting apart. It should live in one place.

The output-guard test has its own `Style` fixture. It writes a library `res` with one point look and a style `s` with one bar rule, and its `convert` takes an absolute output path. The hostile-input test has a nearly identical `Style` that returns an `Outcome` carrying the TYP text. That one takes the output as a name inside the folder and builds its shell command by hand. Both define the same bar rule. Before I add cases, I want one fixture in the CLI capture support header that both files use. I'll call it `LibraryStyle`, with `Converted` as its result, `BAR_RULE` for the rule, and `args`, `command`, `names` and `has_temporary_file` as members. Its `args` joins `out` onto the folder, so a caller can pass a bare name or a full path. The guard test then passes plain names like "out.txt".

The current case table covers outputs colliding with each other and outputs landing on `s/info`, `s/version`, `base/info` and `base/lines`. It says nothing about the files the run discovers while it converts. I am extending the style so each kind of read file exists. `s/lines` includes `inc/paths` from base and `sub/walks`. `s/inc/roads` is reached through `--inc-lines roads` with `--auto-inc`. `my.pol` is passed with `--polygon-library`, and `res/points` is a library file. Every one of these becomes a case where the output is that file, expecting exit code 1 and the file unchanged.

Two report cases, `s/points` and `base/inc/paths`, expect exit code 2, matching the existing report-on-read-file cases. Files under an include are known only after the rule file naming them has been read. So the guard must still refuse them before anything is written. That includes the final output: `out.txt` must not exist afterwards. I'm folding that check and the existing checks for files that must not appear into one loop, alongside the check for leftover temporary files.

Spelling and links are the edge cases. I'll reach `s/lines` as `s/../s/lines` and `s/sub/walks` as `s/sub/./walks`. I build both with `join_path` so they use the native separators, which means the test now needs the file_io header. On POSIX only, `hard-lines` is a hard link to `s/lines` and `soft-lines` a symbolic link to `res/lines`. A hard link has no path in common with its target, so the guard has to compare files by identity, not by name. I'll check that the program does so. If it doesn't, the test should expose it.

The shared fixture always writes `s/points`. The hostile test that puts a FIFO at `s/points` therefore has to remove the file first. Its calls change to the new argument order, with the output name first and the extra options second. The signal test's 700 generated line rules move into a `many_line_rules(first)` helper, called with 1000 as before. The `set` include and the `shell_quoted` using-declaration go from the guard test, since only the fixture needs them now.

The test should pin several things. Each read file, by any spelling or link, is refused with "<path>: refused" on stderr and the expected exit code. Its bytes are unchanged afterwards. No new output or temporary file is left behind.